The EPUB body markup we write from converted HTML is only loosely balanced. Closing tags are matched and a link inside a link is closed, but nothing else about nesting is checked. A paragraph can land inside a paragraph, a block can sit inside bold or a span, and readers and validators reject or mangle such pages. The output should be properly nested the way an HTML parser would repair it. Inline formatting that a block interrupts should carry on after the block, and an element's id must still appear only once. This markup code should also share tag reading, void-element knowledge and id handling with the rest of the project rather than keep its own copies.

Right now `balancedTokens` keeps a plain stack of open tag names. Text and empty tokens pass straight through. A void start tag is turned into an empty one. A start tag is pushed, except that a second `a` first closes down to the outer `a`. An end tag closes everything down to its nearest match, and an end tag with no match is dropped. At the end the rest of the stack is closed. That gives well-formed XML, but it knows nothing about which elements may hold which. So `<b>x<p>y</p>z</b>` stays as a block inside an inline, and `<p>a<p>b` nests one paragraph in another. Those are exactly the shapes EPUB checkers complain about.

The cause is that the stack stores names only. It has no notion of an element's kind, and it cannot put back inline formatting that a block forced closed. I want to drive balancing from the shared nesting rules instead: each open entry keeps its start token and its `nesting::kindOf` kind. I will not grow more special cases like the `a` one here, because those rules presumably already encode the block/inline/phrasing decisions and are used elsewhere. The balancer becomes a thin adapter, a sink that writes end tags for elements it closes and writes copies of start tags for elements it reopens. Keeping the whole start token, not just the name, is what makes reopening possible, because attributes such as class and href come back with it.

Reopening has a catch with ids. If a `<b id=x>` is split around a paragraph, a plain copy of the start tag would give the id twice. So the reopened copy removes `id`, and only the first piece keeps it, which also keeps link targets pointing at the start. The matching end passes its own test to `open.end`. When the target is found it is closed; the drop hook does nothing. I need to check how `nesting::Open` treats an end with no match, since today that end simply vanishes and I want to keep that.

The edge cases are mostly about when reopened elements reappear. If reopening happened eagerly, whitespace between two blocks would get empty `<b></b>` wrappers. So plain text flushes pending reopens only when it is not blank, and blank runs pass through unchanged. Empty and void elements ask the rules whether they fit (an `hr` is block-level, an `img` is not) and then flush, so a picture inside interrupted bold stays bold. End of input calls `finish`, which presumably closes what is still open as the old `closeDownTo(0)` did.

Alongside this, the private `isVoid` goes away in favour of the shared one, so `readTag` and the balancer agree. `readTag` takes its name and its end-tag handling from `qxm::tagHead`. I must confirm that it lowercases names and needs a `>` the way the old code did. `IdMap` hands base-plus-suffix numbering to a shared id claimer and now records the first id only when the claim is not empty, matching the old early return. `hasScheme` and `uriEncoded` leave this file. Their callers, probably the body and pictures code that now calls `escape::hasUriScheme`, still need a look so nothing dangles.

Tests should pin the behaviour. `<b>x<p>y</p>z</b>` should come out with the paragraph outside the bold and bold reopened around "z". An id on the split element should appear once. Whitespace between blocks should gain no empty wrappers. Nested `a` should still close the outer one. Stray end tags should still be dropped. A void `img` inside interrupted formatting should get its wrapper back. `IdMap` should keep giving `-2`, `-3` suffixes and ignore converter ids that map to nothing.